When a live caption line is corrected in place and the correction happens to capitalise its first word, the transcript treats the line as the start of a new sentence. The older wording stays in the transcript next to its revision. A revised line should replace the old one and not be counted as a new utterance.

startsNextSentence compares the last word of the previous line with the first word of the new text. If the new first word is upper case and the old last word is not, it returns true at once. That shortcut is too eager. Recognisers often rewrite a whole line, for example turning "so we went" into "So we went there", and the re-capitalisation then looks like a sentence boundary. I'll keep the capitalisation test but return true only when the new text is not a revision of the old. To decide that, I'll reuse the comparisons that mayMerge and the rest of this file already rely on: edited over the full length, or over the part before the first blank the old text did not have when the new one has more blanks, plus wordsAgree and a convincing alignWords. Grouping them in one helper keeps the intent readable.

Other capitalised continuations still count as new sentences, and the sentence-end punctuation check after the shortcut stays as it is. A test should feed a line that is re-capitalised and corrected, and expect no new sentence. It should also check that a genuinely different capitalised line still starts one. The changes to the utterance assembler's absorption and first-guess checks, made alongside this, probably deserve their own tests.